When a support's envelope force exceeds the force in the computed state, the report says the support gets a larger force "bis zu … kN/m" and is designed for it. That number is printed rounded to two decimals in the ordinary way, so it can come out slightly below the force actually used for design. The number quoted as the design force should never understate it. It should be rounded up at the second decimal, to the safe side, for both the rock-foot case and the free-head case.

Today both FelsfussLoesen and FreierKopfLoesen build the envelope sentence with Zahl2(static_cast<float>(h.Groesst)). Zahl2 probably rounds to nearest, so a largest force such as x.xx4 prints lower than the value the support is designed for. The sentence itself says "bemessen wird sie dafür", so the reader takes the printed figure as the design force. Rounding it down there goes the wrong way. The force in the state ("im Zustand oben") is a plain result, not a design value, and keeps Zahl2.

The project already has zorma::Vergleichszahl, which takes a number of decimals and a side (Vergleichsseite::Groesser). It gives the value rounded to its safe side, and I can then format that with Zahl2. I'll put this in one small helper, HuellenKraftText, and call it from both places so the two messages cannot drift apart. Rounding up inside Zahl2 itself would affect every other number in the report, so that is out. Vergleichszahl takes a float, so the double is cast first, as the old code already did. Whether Vergleichszahl leaves an exact two-decimal value unchanged rather than bumping it up still needs a look.

The test should pin this down in the envelope test, for a support that has an increased force and lies below the head. It should take ceil(Groesst·100 − small epsilon)/100 and format it with a decimal comma. Then it should check that the "*** Lastfall 1, Aushub 1: Die Stütze in " paragraph contains "bis zu <zahl> kN/m". The epsilon keeps values that are exact up to float noise from rounding up.